The rewrite of the Translated file is held as a list of lines, and saving it joins them into one byte string. This costs an extra copy of the whole file on every save. The rewrite should be kept ready as the final bytes, so that saving needs no further assembly. The tests should check the rewrite in that form.

Right now WorkList holds outputLines, one string per line. renderTranslatedFile sums their sizes, reserves a buffer and appends each line followed by work.english.lineEnd. On large files that is a full second pass and a second copy. I'll replace the vector with a single std::string output that already carries every line end. renderTranslatedFile then just returns it. The builder has to append directly: composeKeyLine becomes an append that records the start offset, runs keyLineReadsBack on the appended tail, and truncates back to the start when the line does not read back. Header comments that mention outputLines need updating.

This test currently loops over outputLines looking for an exact line. With one string, I search for the line together with its neighbours: a preceding "\n" and a trailing "\r\n". That pins the line boundaries and also checks that the CR LF line end from this CR LF English file is written. A bare substring search would wrongly accept a line that only contains the text. It would also fail to notice a missing line end.